Several source files no longer match the project's configured formatting: short function bodies written out of class sit on one line, and some calls run past the column limit. Running the formatter on these files should produce no changes, so that later diffs show only real edits and any formatting check passes. Behaviour must not change.

In this file, `ScheduleGroup::Schedule::isScheduled` is written with its whole body on the declaration line. The argument list of the `Schedule` constructor call in `decode` puts the `repeatingDays` and `groupID` decoders together on one continuation line that is probably too long. The same patterns appear elsewhere: `OldVersionSchedule::isScheduled`, `ScheduleCenter::reload`, `RepeatingDays::shortSymbol` and others. Other spots are wrapped more than the limit needs. The aim is to run the formatter with the project's settings and keep its output, not to hand-edit a style of my own. Out-of-class one-liners get expanded. Inline members in the header such as `activityName` stay on one line. Overlong argument lists get rewrapped, and lines that now fit get joined.

Nothing here touches logic. The `decode` call must still read the same keys into the same constructor arguments, in the same order. Nothing needs a new test. The existing suite, including the schedules command tests and the monitor-extension support, should pass unchanged. A second formatter run over the tree should report no differences.